Loading a large playlist file into the editor freezes the window while the player checks each song against the songs already in the list. During that time the status line does not update, the window cannot be redrawn, and the user cannot close the editor. On long lists this can look like a hang. The window should stay responsive and keep showing which song is being added. Closing the editor partway through should stop the load and add nothing. The songs that do get added, and the duplicate count, must still be correct for the list as it stands when they join it.

Today `AddRecords` takes the `std::vector<ListEntry>` that the reader produced and walks it in one go. It calls `FindSongPath` for every record, counts duplicates, and pushes the survivors' paths and names into two fresh vectors. It then shows the last name and hands both vectors to `mv.appendAll`. Nothing in that loop yields to the event loop. The window only hears about progress once the whole file has been judged, and a close request sits unanswered until then. Each `FindSongPath` call is a lookup across the whole list, so the cost grows with both the file and the list, and large loads stall the window.

I want the duplicate check to run in slices of roughly one frame, with a `DoEvents` pass between slices. Reading the clock on every record would be wasteful, so I check it only every so many records, and only start a new slice once `FramePacer::kFrameMs` has elapsed. Before each pass I show the name of the last record judged, so the status line keeps moving. After the pass there are two things to check. If `view.CloseWaiting()` is true, the load ends and nothing is added, which means the function needs an optional result that `LoadListFile` checks before going on. If the list's version has changed, something edited it during the pass. Earlier answers may then be stale, so I judge every record again from the start with no further passes. That rerun may freeze briefly, but the answers are guaranteed to match the list the songs actually join. Retrying with passes could in principle never finish if the list keeps changing.

I put the judging in its own function that returns one boolean per record. Adding then compacts the kept records in place. Keeping the duplicate check separate from the moving makes the restart simple: I just overwrite the flags, and no half-built output needs undoing. Doing the compaction in place also avoids building a second pair of vectors.

This is also why the records should arrive as two parallel vectors, `paths` and `names`, rather than as `ListEntry` pairs. The reader can fill them directly for `.qvl` files, foreign lists are moved into them entry by entry, and `RecentName` only needs names. After compaction the same vectors go straight to `appendAll`. There I want a fast path: when the list was empty before, `appendAll` can move the vectors in whole instead of resizing and setting each element. Loading into an empty editor is probably the most common large load, so this helps.

Some edge cases need care. The restart sets `i` to 0 and then still judges index 0 in the same iteration before the loop increments, so no record is skipped. Duplicates within the file itself are not detected, as before, because `FindSongPath` only sees songs already in the list. When every record is a duplicate, nothing is appended, but the count is still reported. The `ShowAdding` with the last kept name stays as it is. A close during a pass must return before any status is refilled or any message box appears.

A test should check several outcomes. Duplicate and added counts must match the old behaviour. File order of the added songs must be preserved. Loading into an empty list must produce exactly the kept records. A close requested during a pass must add nothing. An edit to the list during a pass must lead to verdicts that reflect the edited list, for example a song added mid-load that also appears later in the file.